When the upload window searches for an instrument on Linux and the user is not in the group allowed to use serial ports, the search just looks empty. The user should be told that a port was skipped for lack of permission. Also, a port whose identify reply is neither a KOB nor a ZEV should be treated as not ours, and the search should move on to the next port.

Today the link interface carries the protocol's reply checks: GetReplyValue, DecodeSerialNumber and ValidateDataFrame. The serial link collapses a failed check into 0 or "0", and the state machine runs ShortReplyChecksumOk itself before calling them. stateCheckIdentity reads the code byte and sets DeviceType only on a KOB or ZEV match. For any other code it still enters StateAskSerial, talking to a device that isn't ours. Nothing tells the state machine that a port was skipped for permission, so the search looks merely empty.

I'll add PortPermissionProblem to the interface. StateConnect will set the NoPortPermission message after ConnectNextComPort when that returns true. I'll drop the reply checks from the interface and have the machine call the optional-returning free functions directly. This keeps one decoding path and lets a failed checksum show as no value rather than 0. An unknown identity code then flushes, clears the flag, returns to StateConnect and disconnects. The fake link needs identityCode and permissionProblem. Tests should cover an unknown code moving on to the next port and the permission message appearing. I still need to check that the translation key exists.